When a drag on a mixer grid end point or node is interrupted because its window loses the mouse capture, the control stays stuck. This happens when another window grabs the capture, or when the button is released somewhere the window never sees. The control keeps its pressed look, still believes it is dragging, and the window never learns that the drag ended. The wanted outcome is that the control returns to normal. The window should also be told the drag ended without a drop, so that highlights and pending drag state can be cleared.

Today CEndPointUI::DoEvent and CNodeUI::DoEvent only end a drag on UIEVENT_BUTTONUP. If the paint window loses capture partway through, m_bDragging stays true and m_uButtonState keeps UISTATE_PUSHED and UISTATE_CAPTURED. The window never receives "dragend". Both controls need identical handling, so I'll write one helper in the anonymous namespace and call it at the top of each DoEvent, before the inside test and the switch. It checks, on any event other than a button-up while dragging, whether the manager still holds capture through pm->IsCaptured(). If capture is gone, it clears the pushed and captured bits, invalidates the control, sends "dragend", clears the dragging flag and returns true, so DoEvent stops there.

The notify has to carry the same wParam/lParam each control already uses for its drag notifications: m_iGroup and m_iChannel for end points, Cell() and m_iGroup for nodes. The window code can then tell which control it came from. Because dragging is still true when the notify goes out, handlers can read it as a drag without a drop. Whether the window's "dragend" handler treats it that way still needs a look. A missing manager or paint window must leave things alone. Tests should check that losing capture mid-drag produces exactly one "dragend", clears both state bits and the flag, and sends no drop. A normal button-up must still go through the existing path.